Under the GEC-10 2018 method set with a scour depth, a shaft whose tip sits at or above the scour depth still gets base resistance and can be chosen as the design length. A base in scoured-away soil carries nothing. Such shafts should get no side or base resistance, and the user should be warned that the shaft is too short.

Right now the scour depth removes side resistance above it under the GEC-10 2018 set, and below it the side resistance rests on the effective stress after scour. The base still counts at every depth, so a short shaft inside the scour zone can carry the design load on its base and pass. The capacity side is being fixed elsewhere: the base is zeroed when the tip is not below the scour depth, depth factors use the depth below scour, and such lengths are never design rows when the design load controls. This file only holds the message texts, so it needs the warning sentence.

The length and the scour depth go into the message at run time, in the project's length unit. So I split the sentence into three fixed pieces around the two numbers: "shaft length ", " does not reach below the scour depth of ", and the tail that says the shaft has no side or base resistance in the scoured profile. Each piece goes in kAllMessageTexts under its own key, scour_tip.1 to .3, next to scour_ignored, so the console, the report and the message file can all look them up. A test should check that the three pieces, with the numbers put in, read as the full sentence, for example "shaft length 5.00 ft … scour depth of 6.00 ft; …". The warning form cuts the sentence after its ";", and the other code probably does that cut from the third piece, so that needs a look.